The per-package font keys in the settings file are spelled out separately in several places. The day-collection loader builds them by joining suffix constants, while the font code keeps private helpers of its own. I want one shared way to name a package's font keys, so the loader and the font code cannot drift apart.

Right now LoadDayCollection builds the keys by appending kKeyFontNameSuffix or kKeyFontSizeSuffix to the lower-cased entry.FileName. The font code builds the same strings in its own anonymous-namespace FontNameKey and FontSizeKey. If anyone edits one spelling and not the other, fonts saved by one side go unread by the other, and nothing catches it. Exporting the suffixes from the settings header is not enough, because every caller still has to know to concatenate them. So I'm moving FontNameKey and FontSizeKey into the settings header. They take a string_view and return a std::string, and I'm dropping the suffix constants. Both the loader and the font code will then use those helpers, and the font code's private copies go away.

The key text must not change. It stays the lower-case name followed by "_fontname" or "_fontsize", so existing INI entries keep working. The lookup defaults also stay the same: "System" for the font and 10 for the size, clamped to the int16 range. Any other users of the old suffix constants will need updating, and I still need to check for those. A test should show that the loader and the font code produce identical keys for a given package name.